The effects dialog tests drive modal dialogs with their own helpers. A message-box answerer and the file-dialog chooser live in a general test-support module, so they don't match how the other dialog tests are driven. Browsing in the sound and inline-frame dialogs also takes two calls every time: one to arm the file dialog, one to press the button. That is easy to get out of order. I want the effects tests to use the shared dialog-driving support, with browsing done as one step per button and path, and an empty path still meaning cancel.

Right now the effects test fixture builds on TestSupport::MainFormTest and adds a `page` override that puts the caret at the end of paragraph #p. It also defines its own `answerWhile`, which arms `acceptMessageBox`, clicks, pumps, and returns the text. The browse tests call `TestSupport::chooseFile(path)` and then `click(d, "cmdBrowse")`. `chooseFile` registers a `whenModal` handler before the click. It either rejects the dialog for an empty path or types the path into `fileNameEdit` and presses Open or Save. That split means every browse is two statements, and a missed arm leaves a file dialog open.

I'll base the fixture on DialogDriver::WithMainForm and keep my SetUp/TearDown additions for the preview folder. I'll drop the local `page` override; the shared fixture probably already handles the #p caret, and I still need to check that. I'll also drop the local `answerWhile` and pull in DialogDriver's with a using-declaration. A new `browse(dialog, button, path)` uses `DialogDriver::clickAnswering` on the named button. Its handler cancels the dialog for an empty path and calls `DialogDriver::chooseFile` otherwise. That keeps the old cancel-on-empty meaning, but arming and clicking become one call. Once nothing uses the TestSupport `chooseFile`, I can remove it along with its includes. The marquee tests move from ElementsDriver::pickColor to DialogDriver::pickColor.

The sound and iframe tests change to call `browse` directly. They should still show that a cancelled browse leaves the field as it was, that Favorites reads the URL out of an InternetShortcut file, and that Play is enabled only for wave files. I need to confirm that DialogDriver's `answerWhile` returns the same "<no message>"-style text that the existing assertions compare against.